Attaching a path that names a named pipe, a device or a socket can make sending hang for ever or never finish. Such paths should be refused with a clear message that names what the path is, and the refusal should come before any of the message is sent.

Today OpenReader opens the path with a blocking open and only afterwards checks fstat for a folder, throwing FileOpenError with EISDIR. A FIFO with no writer blocks inside open itself, and a device or socket can produce endless data, so the folder check comes too late and misses these cases. I give the error type a subclass of FileOpenError that keeps the "Cannot open file" prefix and adds which kind of file it is. That way existing catch sites still work. It uses EISDIR for a folder and EINVAL for the rest. This needs a protected FileOpenError constructor that takes the full message.

In the other file I run stat before open, because opening a device can have effects of its own. I open with O_NONBLOCK and O_NOCTTY, check fstat again in case the path changed in between, and then clear O_NONBLOCK. A CheckReadable hook, run over all parts, lets the sender refuse the message before any of it goes out. Tests should cover a FIFO with no writer: it has to throw promptly, with EINVAL and a message that names the kind. They should also cover a folder, which should give EISDIR.